A connection string that gets damaged while being copied (one character changed, the last character cut off, or the whole thing lowercased) is not reliably reported as a bad copy, and the result can depend on whether an address is already configured. Any such string should always get the "Invalid or incomplete connection code. Copy it again from the portal." refusal. A short bare code with no address, such as "CODEUPS1", should still get its own "This is a code without an address." explanation.

prepare_blob already refuses plain garbage like "not a code!" with the copy-again message. What happens to a real connection string with a small flaw is less clear. My guess is that once the connection-string check fails, the input falls through to the bare-code path. With no URL configured, the user is then told it is a code without an address. With "https://x.test" configured, the damaged text may be accepted as a code. In both cases the user gets the wrong advice. The fix is to decide what kind of input it is before checking it. Anything shaped like an encoded connection string, including after lowercasing, is judged as one, so a damaged copy produces the copy-again message. Only input that is clearly a short code goes down the bare-code path.

The test should take the real blob from the earlier part of this test and make three damaged versions: one character flipped at index 10, one with the last character dropped, and the flipped one lowercased with ambrix_core::text::to_ascii_lower. Each version should run both with no URL and with "https://x.test", and every run should be refused with exactly the copy-again message. Because the lowercase helper comes from the ambrix_core text header, the test needs that include. Finally, "CODEUPS1" with no URL must still begin with "This is a code without an address." That check guards against making the connection-string test so broad that it catches real bare codes.